When the package table returned by the pin script uses a metatable whose `__index` raises an error for one key, the whole package reading is thrown away. The view then shows nothing: no name, colour, information or pins, even for keys that were read without trouble before the failing one. A failing read should end the reading the same way a value of the wrong type already does. Every key read before it should keep its value, and only that key and the ones after it stay at their reset defaults. Scripts that build the table lazily should still show what they can.

ReadPackageTable currently pushes FetchTopLevel and calls it under one lua_pcall. That function reads name, name_color, information, pins, processor (and its information) and pkg_frame in order. It returns the values up to the first one of the wrong type, and the caller copies them into PackageInfo through a switch on the TopKeyenum. The type cutoff works, but the error path does not. If any metamethod raises, the pcall fails, the stack is reset to `top`, and the function returns with `info` still at its reset state. Values that FetchTopLevel had already pushed are lost along with the failure.

The cause is that all reads share one protected call. An error anywhere discards the whole batch. I could give FetchTopLevel a way to report how far it got before the error, but a Lua error unwinds the C function, so it has no chance to return a count. The simplest correct shape is one protected call per read. I will add a tiny FetchField that just does lua_gettable on its two arguments and holds no C++ object, as before. A Fetch helper pushes that function, the table and the key, calls lua_pcall, and on error pops the message and returns false. Then ReadPackageTable reads each key in turn and stores each value as soon as its type checks out. It stops at the first failed fetch or wrong type. A lambda with early returns keeps that chain flat, and the single lua_settop(L, top) after it still cleans up every path. The enum and the switch are no longer needed.

This changes the order of work slightly. ReadPins now runs on the pins table before processor and pkg_frame are fetched, rather than after all top-level reads. That seems harmless, since ReadPins works on its own table and the later reads only touch the package table and processor. The processor key keeps its special case. It must be a table, and its information field is fetched from it through the same helper, with the processor table's stack slot as the target, so an error in that nested read is also contained.

For stack space, every successful fetch leaves its value on the stack until the final settop. That is at most seven values, plus three transient slots during each pcall. So I will ask lua_checkstack for 16, a fixed figure instead of kTopKeyCount + 8. Whatever ReadPins itself pushes it probably checks on its own, but that is worth a look. The `table` index normalisation for negative indices stays as it is, because Fetch pushes further values and then needs an absolute index.

Edge cases: a metamethod that errors on the very first key leaves `info` fully reset, as today. A non-table argument still returns early after Reset. Converting numbers in place through ValueString stays safe, since each value sits in its own slot above `top`.

Tests should pin down the partial result. Use a table whose `__index` errors on "pins" while name, name_color and information are plain fields, and expect those three to be filled with pins empty and processor and pkg_frame at defaults. Do the same with a processor table whose information lookup raises, expecting everything before processor to be kept. The existing wrong-type cutoff should also still behave the same, and the Lua stack should be back at its original height after each case.